In Run, the RunContext is built by hand in two places, Execute and ImportBitmaps, from the same six members in the same order. Any new member has to be added to both brace-initializers, and they can drift apart. There should be one place that defines how a run's context is assembled.

Execute and ImportBitmaps each build a RunContext in aggregate form from &*script_, verdata_.get(), &*writer_, &headers_, server_ and console_. In ImportBitmaps the first field comes from the local script reference, but that reference points at the same object, so the two contexts are alike. I'll move construction into a private member function that returns the context by value, and have both call sites keep the result in a const local. The header declares the function and includes the run_context header. That way the class states its own dependency instead of probably getting it through another include.

A static free function taking each pointer would only move the duplication elsewhere. A cached member would go stale, because writer_ is emplaced in Execute after OpenFiles. Timing matters for the same reason: &*writer_ dereferences an optional, so the function must only be called once writer_ is engaged. Execute calls it right after emplace. ImportBitmaps was already dereferencing writer_, so nothing changes there. The function isn't const, likely so it can hand out non-const pointers to members. A test should check that landpass and the bitmap import still receive the same script, verdata, writer, headers, server and console as before.